When a command-line argument is rejected, the error message repeats the argument exactly as typed. An argument holding a line break or a terminal control sequence can therefore garble the terminal or fake extra output lines. Rejected arguments should be shown in a visibly escaped form instead. The tool also needs new switches. `--timeline` writes a self-contained HTML view of each selected phase's schedule. `--accept-different-baseline` lets regression checks accept a mismatched baseline. `--keep-going` continues past failing phases. `--explain` says what makes each phase as long as it is. `--summary` ranks the phases at the end.

Today the unsigned-decimal validator builds its messages by joining the raw input with fixed text: "value X is not an unsigned decimal integer" and "value X is out of range". On top of that, CLI11's default failure formatter prints `error.what()` verbatim, and that text quotes unknown or mismatched arguments as they arrived. Both paths write raw bytes to the terminal. A stray escape or newline in an argument can recolour the terminal, move the cursor, or produce something that looks like a separate, legitimate line. The other files already route snapshot paths and report header paths through display helpers, so argument errors are the remaining gap.

There are two places to fix. The validator's own messages are the easy one: I pass the input through `support::display_text` at both return points. The parser's messages are not under my control, so I install a failure-message callback on the app. The callback takes what `CLI::FailureMessage::simple` produces and escapes only the leading `what()` part. It then appends the rest untouched, because that trailing text is the parser's own wording and needs no escaping.

If the simple output does not start with `what()`, I return it unchanged rather than guess where the quoted part lies. That is an edge case to watch if the library's format changes. I give the escaped part a larger bound, `4 * support::kDisplayLimit`, because one message can quote several arguments plus surrounding prose. A validator message escaped once will appear inside `what()` and be escaped again. I still need to check that the escaped output is plain printable text and comes through the second pass unchanged.

I considered sanitizing argv up front instead. That would alter the values the program actually uses, and it would not help if the parser ever echoes something else. Escaping at the point of display keeps the stored values exact.

For the new switches, `--timeline` follows the pattern of `--trace`. It binds to a local string and an option pointer, and I copy it into `args.timeline` only when `count() > 0`, so an absent option stays distinguishable from an empty one. `--accept-different-baseline` only makes sense alongside a baseline, so it gets `needs(baseline_option)`, as `--fail-on-regression` does. The loader now computes a content fingerprint of the snapshot, which is probably what the baseline comparison uses to notice a different snapshot. `--keep-going`, `--explain` and `--summary` are plain flags. Like the existing flags, they get `disable_flag_override` so that `--explain=false`-style values are rejected. The `Arguments` struct needs the new fields: `timeline`, `accept_different_baseline`, `keep_going`, `explain` and `summary`. The runner, the reporting code and a new HTML timeline writer then have to act on them; those still need a look.

Tests should pin down several behaviours. A numeric option given a value with an escape byte or a newline must produce a message with the byte escaped and no raw control characters. An unknown argument containing control characters must be escaped in the parser's failure output while the trailing help hint stays intact. `--accept-different-baseline` without `--baseline` must fail to parse. `--timeline PATH` must fill the field, and leaving it out must leave the field empty. Each new flag must reject an explicit value.